The thread that builds the generated application context only gets its name after it has already started running, so its earliest work can show up unnamed in profiler samples and thread listings. It should carry its name from its very first step.

Right now context_on_thread creates the thread and only afterwards calls pthread_setname_np on the handle from the parent, just before pthread_join. By then the new thread may already be running the builder, and any samples taken in that gap show no name. The fix is to have build_context_on_thread name itself via pthread_self() before it does any work, and to drop the call from the parent. Keeping the parent-side call and adding some synchronisation to hold the child back would also work, but it adds a handshake for no gain.

The test should check the name from inside the builder itself. It reads pthread_getname_np on the current thread, writes it to stderr in brackets, and then fails deliberately. That gives exit code 101, and stderr must begin with "[gen-app-context]". The buffer is 16 bytes, which is the Linux limit including the terminator, so the name has to fit within it.